The scenario host can only create, init, compare entries, show the client's call log and unload PlotBridge. It cannot drive the raster helpers (DrawGrayImage, DrawBWImage, DrawBWImageReverse) or ShowFunc, so nothing checks that the image bytes a client receives are correct. I want scenario commands that draw a raster of reproducible bytes of a chosen size and report whether the client got exactly the expected bytes, padding included. I also want a command that plots a list of samples with ShowFunc and reports its result. These paths then get test coverage like the rest of the bridge.

Right now `run` matches a `create:A:B` form and then exact words such as `init`. Anything else falls through. The client side already records images: `dgtest_image(index, &size)` hands back each recorded image in turn and returns null past the end. The host just never asks for them, and it never calls the drawing entry points in the bridge.

I'll add two command shapes. The first is `gray:W:H:SEED`, `bw:W:H:SEED` or `bwrev:W:H:SEED`. The helper name is read with a bounded `%7[a-z]` into an 8-byte buffer and then compared against the three accepted names, so a typo never becomes a silent draw. The second is `func:COUNT:TOP:LEFT:HEIGHT:V0,V1,...`. I parse it with sscanf and `%n` for the fixed fields, then walk the values with strtol. Trailing junk or an empty field between two values makes the whole command a "bad command" failure. COUNT goes to ShowFunc exactly as written and is not derived from the list. That lets a scenario state both the count and the samples, and the host simply reports `func R`.

For the raster I compute the expected result myself from the plain reading of the layout, not from any bridge code. Each row is padded to a 4-byte boundary, so the stride is (row_bits + 31) / 32 * 4, with 8 bits per pixel for gray and 1 for bw. The client's row r should be host row height-1-r, and for `bw` every byte is complemented. `bwrev` is the variant that is not complemented. I fill the whole buffer, padding bytes too, from a small LCG seeded by SEED. Constant fill would hide dropped rows, wrong strides or zeroed padding, and the seed keeps every run reproducible. The check is byte by byte over the full stride. It reports "image missing", a size mismatch, or the first differing row and byte, and prints "image ok SIZE" on success.

To find what the client got I walk `dgtest_image` until it returns null and keep the last one, since the draw I just made is the newest record. There is one edge case here. With a zero width or height the expected image is empty. The client currently returns `images[i].data()`, which for an empty vector may be null, so my loop would stop early and call a real empty image "missing". The client's `dgtest_image` therefore needs to return a pointer to a static byte for an empty image, leaving null to mean only "past the last one".

The test harness probably also wants to launch programs other than the default host, so `run` gets split into a `run_program` that takes the program name, plus `staged_program` to add `.exe` on Windows targets. That lives in the harness files, not here. I also need `<vector>` in this file, and a third integer `c` in `run` for the seed.

Tests should pin several things down. Gray with a width whose row isn't a multiple of 4 bytes should report "image ok" with size stride*height. `bw` should show the complemented, row-flipped bytes, and `bwrev` the same flip without complementing. A zero-height draw should still report an image and not "image missing". `func` should return the expected value for a few samples, and a malformed `func:` list should produce "bad command".